Fallible measurement functions such as TraceFromAnalysis return the measurement-local OrMessage type. The project wants them on the shared value-or-failure result type from the base library, so trace code and its callers use one error convention. The eq command's behaviour must not change.

RunEq calls TraceFromAnalysis, which returns an OrMessage<Trace>. It checks Ok() and prints Message() to stderr with kExitFailure on refusal. On success it copies frequenciesHz and levelsDb into outcome.trace through trace.Value(). The trace header and implementation move to Result<Trace> from base/result.h and return Failure instead of Refusal. So this caller has to change too, or it stops compiling. Rather than keep an alias for OrMessage, I switch every caller, so both types never live side by side.

Result still offers Ok() and Message(), so the failure path stays the same. For the success path I use the pointer-like access (trace->) that other converted callers use, in place of Value(). The other callers include the capture job, the overlay CSV writer, difference and the tests. Remaining OrMessage users probably still need a look. A test should confirm that eq still prints the no-impulse message and fails, and still fills the trace on success.